When an undo or redo touches a large number of marks, such as stepping back a select-all over a big tree, it runs entirely on the calling (main) thread. The window freezes until it finishes, with no sign of progress. I want the app to tell in advance when a step will be long, and to let such a step's database writes run without stalling the UI. Short steps should behave as they do now.

Today MarkHistory::Run performs the writes of an undo or redo directly. It calls RestoreSlot for an undo. For a redo it drops the slot, captures, replays each op and captures into 0. Then it adjusts m_done and collects commented items. All of this happens on whatever thread calls it, which from UserWork::Store is the main thread. I'll let the caller pass a StatementRunner, a callable that runs a block of statements, possibly on a worker while it waits, and rethrows what the block raised. Only the SQL writes go through the runner. The history itself (m_done, the changed list) changes on the calling thread after the runner returns. That keeps the history unshared and lets WorkTransaction::Apply roll m_history back on an exception just as it does now. The lambdas must capture the slot and a copy of entry.ops by value rather than referencing m_entries. With no runner, the block simply runs inline, so existing callers are unchanged.

To decide whether a step is long, I'll add StepReach. It counts the rows in temp.kiln_undo_rows for the slot the next undo or redo uses, capped with LIMIT so the count stays cheap. It returns 0 when there is nothing to step. Errors come out as ESQLite3. WorkTransaction needs a forwarding StepReach that gives 0 while the transaction is lost, and Apply needs a runner parameter. UserWork needs matching Undo, Redo and StepTakesLong signatures. Tests should pin that StepReach stops at the cap, that it reports 0 when undo or redo isn't possible, that a runner's exception leaves the history unchanged, and that an undo or redo given a runner leaves the same table and history as one run inline.